Message boxes shown by the Qt front end always look the same whatever they say, so a warning or an error can't be told apart from routine information at a glance. The dialog's icon should reflect how serious the message is, so users notice real problems.

Right now the overview comment in this file says QtNotifier is the Notifier for message boxes and the general error report. It says nothing of icons, and messages reach the notifier as plain text. One example is ReportUnreadableFile, which takes a std::string_view. A bare string carries no severity, so the box cannot choose a warning or error icon. The fix is to pass the structured Message from common/messages.h, whose kind probably carries a severity, and let the Qt side map that severity to an icon. That is better than adding a separate icon argument at every call site, because the severity stays with the message definition.

ReportUnreadableFile's declaration changes to take a const Message&. Its callers and the Notifier interface in app/seams.h probably need to change too, and I still need to check them. I'm updating this overview comment so it records that the icon follows the message kind's severity. A test should check that a message of each severity ends up with the matching icon.